The diagnostic log asks the file system for its size before every line it writes. That costs about as much again as writing the line, and it makes logging noticeably slower. The log should stay bounded at 16 MiB per file, with the full log rotated to logs/<base>.log.1 as it is today. Size lookups should become rare. When two processes share the log, each file may pass the bound only slightly, and every line in either file must stay whole. The bound tests have to keep describing how a log really fills.

Today MakeRoomFor calls platform::FileSize on the open log for every line. When the line would take the file past kLogBound it renames the log to the full log, or empties it in place if the rename fails. The bound tests rely on that per-line lookup. Their SetLogSize helper resizes logs/<base>.log from outside, as a sparse file where possible, and appends a four-byte marked tail. The Win32 test does the same with a bare fs::resize_file. The driver's very next line then sees the new size.

I want the driver to keep its own running count of the log's size. It should ask the file only every kSizeCheckInterval (64 KiB) bytes written, or when its count says the next line might pass the bound. The count is exact while this process is the only writer. With a second writer it can fall behind by at most about one interval per process before a lookup corrects it. That is why the new two-process test allows 2 × 64 KiB of slack over the bound. The test also checks that each "Write " body is the whole 64,000-character text of one tag, and that no NUL byte appears.

That breaks the external growing. A file resized behind the driver's back is invisible to its count until 64 KiB more have been written. So SetPosition right after SetLogSize would leave its line in the log past the bound. I could always ask the size, but that gives up the point of the change. I could add a test-only hook to reset the count, but that widens the driver's surface for tests alone. I would rather have the driver grow the log itself. A DriverSession::GrowLogTo first does SetPosition(1, 1) and a Write of 320 x's, exactly four 80-column rows, so the cursor comes back to 1, 1. It then measures the file and writes one long Write line sized so the log lands exactly on the target. That long line spans many Line-sized writes and crosses the check interval, so the real counting and lookup path is exercised. It writes real bytes instead of a sparse file, but in a single call, so it stays cheap.

Edge cases follow from that. The target must leave room for the log's current size plus the "Write x=1, y=1" line and the long line's own overhead, so GrowLogTo asserts this and reports the current size if not. It also asserts the final size exactly. The long line never reaches the bound itself, because every caller's target stays below kBound.

The tests then need new expectations. The log no longer ends in the 'e' tail but in "xxx" followed by the line end. The screen is now filled with x's, so the fresh log's first display line is "display " plus 80 x's, not the initialising banner. After "row" overwrites the first three columns, the third line is "display row" plus 77 x's. The Win32 test that holds the log without share-delete should grow it through GrowLogTo too. I am also rewording the file's header comment and the LineWriter comment ("Line-sized writes").

The tests should pin down four things. A line that reaches the bound exactly stays in the log. One byte more starts a fresh log without a banner and replaces the older .log.1. Lines of one call split only between lines. A log that cannot be renamed starts afresh in place. Across two writers, both files stay within the slack and hold only whole lines.